The userdata `blit` function misbehaves when its offsets or sizes sit at the edges of the 32-bit integer range. Arithmetic on them can wrap around and write or read the wrong pixels. Extreme values should clip to the valid region instead, so that scripts with huge or very negative arguments get predictable results.

The `blit` clipping probably computes things like source offset plus width, or destination offset plus width, in plain 32-bit ints. With a destination x of -2147483648 and a width of 2147483647, or a source x of -2147483647, those sums and the negative-offset adjustments can overflow. A clip test that should reject the copy then passes with garbage bounds. Likewise, a width and height of 2147483647 at destination offset 1 can wrap the end coordinate. I want the clipping done so it cannot overflow, most likely by widening the intermediates to 64-bit before comparing against the real dimensions. That is simpler and harder to get wrong than rearranging every comparison to avoid the addition.

The tests should pin the exact results. Copying a 3x1 source into a zeroed 4x1 destination at a hugely negative destination x, or from a hugely negative source x, must leave the destination as "0,0,0,0". Copying with maximal width and height to destination x 1 must clip to the source size and give "0,1,2,3". The clipping code still needs a look for any other int arithmetic on these values.